When two phone-book entries are moved into each other's positions (a swap), or more generally when moves form a round where each waits for the next one's position, the commit never writes them: each move keeps waiting for its target to be written first. The user gets no feedback on why nothing happens. Such rounds should be detected and given up together, with nothing of them written. The rows should go back to what the device holds, stay marked, and carry a hint explaining that the moves wait for each other and should be done one at a time.

Today the record keeps a single bool `held` beside `refusals` and `refusalText`. It records just one special reason for giving up: the position still holds an entry whose move away was given up. `isHeldUp()` reports it. In the storage, `heldByMove` returns true whenever the move target still needs a write. In a swap both entries see that of each other, so both keep waiting. I want a third reason for giving up, the move round. A second bool beside `held` would let the two flags contradict each other, so I am replacing `held` with an enum `TGiveUp` of guRefused, guHeld and guMoveRound, stored as `edit.cause`. `isHeldUp()` becomes `getGiveUpCause()`, which returns guRefused while the entry is not given up. Every place that reset `held` now resets the cause: takeKeptEdit, noteRefusal, clearRefusals (including its early-out check) and syncEdits. giveUpHeld sets guHeld.

The new `giveUpMoveRound()` restores the device's number and text, sets refusals to MaxWriteRefusals so isGivenUp holds, sets the cause and notifies the storage. In the storage, `moveRound` follows movedTo links while each next record needs a write and has a move. The walk is bounded by the record count, so a chain that does not return to the starting entry ends with an empty result. The view has to treat a guMoveRound entry as refused even though it is no longer pending or modified, and it needs its own hint. The test for the held case should switch from isHeldUp to comparing the cause with guHeld. A new test should check that a two-entry swap ends with both entries showing the device text, given up as guMoveRound, and with the refused image.